If the game's files were extracted from a disc that stores default.xbe in capitals (DEFAULT.XBE), the setup page does not count them as ready. The user is then pushed to extract again and cannot install. The page should accept the executable in any letter case and report the files as already extracted.

Today the setup page decides whether assets are ready by checking the extracted folder for default.xbe. That check probably goes through paths::AssetsExtracted, and it looks only for the lower-case name. Extraction keeps the name the disc stores, so a disc with DEFAULT.XBE leaves a valid folder that the check rejects. Renaming the file during extraction would hide the mismatch, but other readers would still disagree about which file is the executable.

So I want one lookup for a folder's loose default.xbe, used everywhere. It should match the name in any letter case, take the first match in byte order when there are several, and accept only regular files, following links. The disc check already chooses among names that differ only in case the same way. For the page, the test renames a fixture's default.xbe to DEFAULT.XBE and then calls Prepare(true). It checks that AssetsReady is true, that the info text says the files are already extracted, and that Install is enabled.